Opening an event's details works in the live window but not in a window opened on a history copy. History rows should open the same details view as live ones. The history copy has no raw packet bytes or SNMP decoder to offer, but that should not leave it without details.

In runHistoryCopy the window gets wireCommonWindows and is shown, and then a HistoryBrowser is started on it. Nothing hooks up the details view. LiveSession now wires details itself, passing RowOrigin::Live, its raw keeper m_raw, and an SNMP decode callback when a TrapDecoder exists. So the history path is the only one left without it. I'll include app/details_wiring.h and call wireDetails on the window right after wireCommonWindows, before show(). That way the hookup is in place before any row can be opened.

For history I pass RowOrigin::History, a null raw keeper and an empty snmp callback. A history copy has no packet capture to look up and no decoder, so the details code probably has to handle a null keeper and a missing callback gracefully rather than failing. That still needs a look. A test should open details on a history row and check it shows the stored fields without crashing. It should also check that no raw or decoded SNMP section appears.